The curve editor's time axis changes how it writes its labels depending on the zoom. At one zoom "10:00" means ten minutes, and at another it means ten hours. A reader who zooms in or out has no way to tell whether a label shows hours:minutes or minutes:seconds, so times get misread. Every tick label at every zoom should use a single unambiguous form, hours, minutes and seconds, and tick spacing should still keep the labels from crowding each other.

Right now `TimeAxis::Label` takes the step and the mix length as well as the seconds. When the step is a whole number of minutes it writes h:mm. When the step is smaller it writes h:mm:ss if the mix reaches an hour, and m:ss if it doesn't. That's how a 60-second step turns 75 s into "0:01", while a 5-second step turns 600 s into "10:00". The same shape ends up meaning different units. The fix is to drop the variants and always write h:mm:ss from the seconds alone, so `Label` only needs `seconds`. I could keep the format choice and add unit hints instead, but that keeps the per-step logic that caused the confusion. One fixed form is simpler, and it's what a reader expects.

Because of that, `ChooseStep` no longer has to measure the mix-end label once for each step. It can measure `Label(mixSeconds)` a single time, add `kLabelGap`, and compare `pixelsPerSecond * step` against that value. The labels get wider ("0:10:00" instead of "0:10"), so steps come out coarser at the same zoom, and the expected steps in the tests change. Mixes longer than a day have hours of two digits or more, and the widest-label measurement covers that. `Ticks` just calls `Label(t)`. The header comment and declaration need updating to match. The tests should check the step chosen at several zooms, including a mix longer than a day, check the text of the second tick in each case, and check that `Label(3725)` gives "1:02:05".